Saving a record table to disk makes every caller build its own byte sink that feeds the atomic file writer. That is repeated boilerplate and easy to get wrong. Writing a table's data file straight into an atomic writer should take one call, with committing left to the caller.

Today `WriteDataFile` takes only a `TDataFileWriter::TSink`. So `TRecordTable::Save` creates a `TAtomicWriter`, wraps it in a lambda that forwards each byte chunk to `Write`, and then commits. Other save paths probably repeat the same adapter. I want an overload that takes a `TAtomicWriter&` and forwards to the sink version. That keeps a single code path for the XML content. The writer also stays a reference, so the caller still decides when or whether to `Commit`. Folding the commit in would make partial-failure handling harder to see, so it stays out. In the header I forward-declare `TAtomicWriter` rather than include the atomic-file header, so users of the data file API don't pull it in. The source file includes it.

`Save` then collapses to constructing the writer, calling the overload and committing. The bytes written must stay the same as before, so a test should check that the saved file equals `DataFileContent`. A failed rename should leave the old file untouched. The failure test now sets up its fault hook through a scoped guard (`TAtomicFaultScope`) instead of assigning and clearing the global by hand, so the hook is reset even if the body throws.